The chart computation is tied to drawing. Every chart gets its listing printed onto a picture box, and the screen-bound entry point also shows the output screen and waits for CONTINUE. Relationship and technique charts therefore can't be computed without the screen. Tests have to build a dummy page just to get numbers. There is also no way to ask for the apparent places at a single moment and check them against published worked examples. The chart computation should print nothing and leave listing to a later step, and single-moment apparent places should be available on their own.

Right now ComputeChartPage runs the passes, sets motion status, reorders slots, computes cusps and optional precession, and derives factors and aspects. Along the way it prints the listing head, the bodies, the angle block and the aspects onto a PictureBox. ComputeChart wraps it with the output screen: it hides CONTINUE, clears and scales the screen, and waits. So ComputeRelationshipChart and ComputeTechniqueChart both need an OutputScreen. The oracle and map tests construct a 638×428 page they never look at. I'll rename the computation to ComputeChartTables(state), strip out the print calls, and have ComputeAspects take no box. The header then needs indexed_array.hpp instead of output_screen.hpp. The two callers lose their OutputScreen parameter, the technique header drops its include, and its comment no longer promises "listed and waited on". Whoever shows the listing still needs a look so it prints after computing.

For checking against Meeus I want one pass at an arbitrary T, not a full chart. ComputeApparentPlaces runs only the last pass (kPasses - 1) on a scratch state and copies the body tables into display order. Internal 1..10 go to slots 3..12 and internal 0 goes to slot 2. Slot 1 takes the Sun from internal slot cb, or 0 when the chart is heliocentric. I rely on ChartCentre being set on the scratch state; the caller must do this. The test uses 3 and reads slot 4 for Venus and slot 2 for the Moon. It pins Meeus 33.a and 47.a to within 1″ and 3″.

While in SetMotionStatus I'll drop the earlier-versus-later wrap comparison. Only the Moon could move 0.2 radian across 0.73 day, and it has no motion mark.